The open-port highlighting in the port list does not always behave as expected, and it is unclear why. For each painted entry I need to see which view state and which owner options the delegate receives, so I can tell whether the highlight condition is ever met.

PortEntryDelegate::paint copies the style option and treats an entry as plain when neither State_Selected nor State_HasFocus is set. It applies the open-port highlight only when owner_->Options() includes pcHighlightOpen and the entry is plain. The port state comes from the upper bits of the Qt::UserRole data. When the highlight fails to appear, the cause could be the option flags, the selection or focus state, or the stored port state. The code gives no way to tell which.

The quickest check is a trace to stderr at the top of paint that prints option.state and owner_->Options() in hex and unsigned form. This needs cstdio. I put it on the existing line so that nothing else in paint moves. I considered a QToolTip or a logging category, but both are heavier than a throwaway diagnostic. This trace fires on every repaint, so it is noisy. It is only for diagnosis and has to come out before release. No test covers it.